When several windows show the same picture, each window decodes its own copy. The widget demo's buttons ask for the same few button pictures many times over, which wastes memory and decode time. Identical pictures should be decoded once and shared across windows, and this should be visible in the log so it can be checked.

In the widget demo, the five buttons ask eighteen times for four button pictures: three for a push button and four each for the toggle and radio buttons. Each request probably leads to a fresh decode and texture upload today, so the same bitmap sits in memory several times. I want a shared asset store that is keyed by picture identity. The first request decodes the picture. Later requests get the existing texture, which is reference-counted so it outlives any single window that closes. The store should report totals on shutdown as a line of the form "Assets: N requests, M answered…", where M counts the requests that were served from the cache. A per-window cache would be simpler, but it gives no sharing across windows, and sharing across windows is the point of this work.

For the test, I run headless with --multiple. The script clicks, presses w to open the widget demo, and then closes. I parse the Assets line with sscanf and check two things: at least fourteen requests are served from the cache, and total requests are at least shared plus the four real decodes. I use lower bounds because other windows may request pictures too. I also check that "Game loop ended" still appears in the log.